Exchange and byte timeouts are measured on the wall clock. When the scheduler steps the system time from a module's value, a wait can end early or get its whole length again. Timeouts should follow a monotonic clock, so the simulated rack used in tests must follow that clock too.

The file under change is the header of RackClock, the test clock that drives the simulated rack. Its published_ value is the fake time the rack's thread reads. It is seeded from micros() and refreshed in settle(), which means the rack's delays follow the wall reading. I am moving the library's timeouts (leer_byte_tralun, milisRestantes, TxRx_mensaje_tralun) from microsReloj, which uses the time of day, to microsMonotonicos. Once that is done, the rack has to follow the same clock. Otherwise a test that calls stepWall would also shift the rack's answer delays, and the test would mean nothing. So RackClock seeds and publishes monotonicMicros() instead.

In the header I only document this. The published_ comment becomes "fake monotonic time", and a note explains that a test may step the wall clock alone without moving the rack's delays. The tests should cover a step forward of a day and a step back of an hour. An answer that arrives in time must still be taken, an answer past the remaining timeout must not be, and a byte wait must resume with exactly the time that is left.